Coordinates written as decimal degrees the way a double prints them do not parse today. The smallest grid step, 1.3888888888888888e-07 written out as 0.00000013888888888888888, has 23 decimals, and the decimal type refuses more than 19. Such values should be accepted. Degrees long enough to overflow once converted to seconds should be refused with a clear reason, not silently wrapped into a wrong small value.

TDecimal today caps both significant digits and decimals at 19. Parse counts every zero after the full stop as a digit, so 0.000000138… uses up its budget on zeros it does not need. I'll count only zeros before the first other digit as insignificant, on either side of the point, and raise MaxDecimals to 28. Then digits times 10^28 times a 32-bit step can pass 128 bits. Times and PlusMagnitude multiply and add without any check, so a long degree value in seconds, scaled up to the decimals of the part added to it, can wrap around. I considered tightening the limits instead, but that would reject real inputs. So Times and PlusMagnitude will return std::optional and report overflow through __builtin_mul_overflow and __builtin_add_overflow. Quantize needs its own split into whole and fraction, so that no product leaves 128 bits.

ParseCoordinate calls Times and PlusMagnitude and has to turn an empty result into a rejection with a reason. Tests should pin down the 23-decimal value and a 28-decimal value, and show that 29 decimals are refused. They should also cover an addition that just overflows next to one that just fits, a repeated Times that overflows, Times(0) dropping the sign, and Quantize on large products that still fit.